Hovering over a draggable selection or a clip's title tab shows JUCE's dragging-hand cursor. JUCE 7.0.5 decodes that cursor's picture out of bounds. Those hover spots should show an open hand of our own, and the view should never use JUCE's dragging hand.

In WaveformView::cursorFor, a point on the wave inside a non-empty selection returns Cursor::DraggingHandCursor, and so does the clipTitle target. Other points get the I-beam, the pointing hand, the resize or the normal cursors. The cause of the problem is JUCE's built-in dragging-hand picture, which JUCE 7.0.5 reads out of bounds when it decodes it. Anything that returns that standard cursor is at risk. So I am replacing it with an OpenHandCursor that we draw ourselves, rather than switching to some other stock JUCE cursor that would not read as "grab this". The cursor is shared through a SharedResourcePointer member named openHand in the header, so the image is built once for all views. Both call sites then return openHand->cursor.

Tests should check every hover target. Inside the selection and on the title tab the view must show the open hand. The I-beam, pointing hand, resize and normal cursors must stay as they are elsewhere, and no case may ever equal DraggingHandCursor. The picture itself should be checked too: a white palm at the hot spot, a dark edge on either side of it, and transparent corners.